The screenshot tool starts simulated meters and captures pictures of the realtime page. Today those pictures can show a limit alarm, which makes the documentation images misleading. The simulated meters should have limits set so far off that no alarm ever appears in the captures.

Right now, for each slot, main creates a pty-backed simulated meter, exits on error, and records meter->SlavePath() in options.port_assignments before moving the meter into the meters vector. Nothing configures the meters' limits, so whatever defaults the sim::MeterModel has apply. With the simulated readings those defaults probably trip an alarm, and it shows up in the screenshots. I want each meter's limits far off before the GUI ever polls it.

Rather than add a special setter to the model, I send the same write-limits request a real client would. I build it with WriteLimitsRequest({9999, 9999, false}) from protocol/commands.h and feed it through meter->WithModel into m.Answer(sim::RequestView(...)). That keeps the screenshot path on the normal protocol path. I need to confirm what the third field means (probably an enable flag) and that 9999 sits within the encodable range. The reply is discarded, which is fine here. A check should confirm the captured realtime page shows no alarm indicator.